The main frame now shows a start screen at start-up, and it disables the frame while it is open. In the test fixture this would block every frame-driving test. The start screen should stay away by default so those tests keep working. Tests that want to exercise it should be able to ask for it before the application starts.

The fixture's Start tears down any previous application object and builds a fresh CTalverinApp with the given arguments. It then returns whether InitInstance succeeded. The frame is now gaining a start screen, requested through WM_SHOW_START_DIALOG. Once that message is handled, ShowStartDialog brings up the dialog and the frame is disabled until DestroyStartDialog runs. Nearly every existing test drives the frame directly, so they would all run against a disabled window.

I don't want a flag in the application itself, because this is purely a test concern. Instead, after a successful start, and only when a main frame exists, I override the frame's handler for WM_SHOW_START_DIALOG in its message map with a no-op that returns 0. A fixture field, off by default and set before Start, lets specific tests keep the real handler. Restart goes through Start, so it gets the same treatment. This relies on the posted message arriving only after InitInstance returns. That is probably true but still needs a check. A test should confirm that the frame is enabled after Start, and that with the flag set the start dialog appears.